The DNS-SD test for the simulated instrument looks up the address of "orrery-sim-host.local" with its own inline getaddrinfo and inet_ntop code. Other programs running on the desktop side will need the same lookup. That lookup should be one shared, reusable helper, so callers don't copy the resolver code.

Right now the test builds addrinfo hints for AF_INET and calls getaddrinfo on the ".local" name. It asserts that the call returned 0, formats the first address with inet_ntop, frees the list and compares the text with "10.231.7.2". That makes it include netdb.h and deal with raw sockaddr casts. The desktop-side support file is about to gain a general runner so other programs can run their body on the desktop host. Those programs will want the same lookup, so it belongs next to InstrumentPid and RestartInstrument as DesktopSide::AddressOf.

The helper returns an empty string when resolution fails instead of asserting. With that, the test becomes a single EXPECT_EQ against "10.231.7.2". A failed lookup now shows up as a mismatch against an empty string rather than a failed ASSERT on getaddrinfo's result. The test should still pin down that the host target resolves, through libnss-mdns, to the instrument host's address. netdb.h no longer needs including here. The support file needs netdb.h and arpa/inet.h instead.